When an Access .mdb file is cut short, for example by a broken download or an interrupted copy, reading a table from it can quietly return only the rows before the damage. The caller then treats a partial table as complete. A cut-off file should always fail to read, with one clear error message shown, and never pass as a smaller table.

In AccessFile::readTable I rewind the table and loop on mdb_fetch_row, pushing each row's cells into the table data until the fetch returns false. When the reader cannot load a page, mdb_fetch_row stops as though the table had ended there. Nothing tells a truncated file apart from a table that really has that few rows. The table definition already carries num_rows, so I count the rows I fetch. I read num_rows before mdb_free_tabledef releases the definition. If fewer rows came back than expected, I throw an MdbError (Unspecified) that names the table and both counts. I prefer this to trying to detect truncation from the file size or page offsets, which would mean reaching into page-loading details. The row count is the table's own statement of how many rows it holds. I only treat fewer rows than that as damage. The other case is left alone.

The test copies the dbPost.mdb fixture cut at several sizes: 8192, 65536, 200000 and 2000000 bytes. For each one it checks that OpenMDB plus OpenMDBRecordset with kDongQuery does not succeed, and that exactly one message is shown, titled either "오류" or "ERROR". Small cuts probably fail at open, and large ones should hit the new row-count check. In every case the test is skipped if the fixture is absent.